When a coin is refused, the coin mechanism still partly records it. A coin offered while another coin's pulse is in progress is turned away, but it can still disturb the coin already being signalled. Its slot's switch line may be driven, or the accepted coin's line may stay held after the pulse ends. A coin refused because the mechanism has no pulse length configured also leaves a recorded value behind. A refused coin should leave the mechanism exactly as it was: nothing recorded, no line touched, and the accepted coin's pulse finishing normally.

In the coin-in table, the row for a mechanism with accept_cycles of 0 is refused and routes no cash. But its seventh column expects 1, the slot number. The rows refused for an out-of-range slot or mechanism expect 4, and the out-of-range slot rows describe this as "refused before recording". So a zero pulse length is probably checked only after CoinIn has already stored the slot. The same ordering likely explains the busy case. If CoinIn writes the incoming slot into the mechanism before it notices that a pulse is running, Clock then drives the switch for the refused slot (72 + slot) and later releases the wrong line. The accepted coin's line stays set.

The fix I want is to run every refusal check first, including range, zero pulse length and a pulse in progress, and store nothing until the coin is definitely accepted. I prefer this to saving and restoring the old slot on refusal. With checks first, a refused call has no side effects at all, which matches how the out-of-range refusals already behave. The zero-length row's expectation therefore changes to 4, and its description changes to say it records nothing.

I'm adding a test with one mechanism and a long pulse of 1000 cycles. The lockout is set so that both slots 1 and 2 would otherwise be accepted, which means only the busy state can cause the refusal. The test accepts a coin on slot 1, clocks, and offers slot 2, which must be refused. Line 1 must stay set and line 2 must stay clear. After clocking past the pulse, both lines must read 0, so the accepted coin's release is pinned too.